When checking a JSON file on a system where Windows paths cannot be looked at, the warning about a "paths_to_discover" entry that is not an existing, accessible directory gives only the entry's number. Users have to count entries to find the one meant. The message should also quote the path itself.

Today `tool::checkJsonText`, run with `HostLike` on the missing-directory input, reports "warning 1:24 \"paths_to_discover\" entry 1 is not an existing, accessible directory here; …". It gives the position and the entry index but not the value. When the list is long, or the file came from a Windows machine, a reader cannot easily tell which path is meant. I want the quoted path to appear right after the index, as in `entry 1 "C:\Gone"`, so the warning can be read without opening the file. The rest of the wording stays as it is.

The change belongs in the code that builds this message, which probably also produces the error form of the same fact on Windows-capable hosts. That form should probably get the same quoting so the two read alike; I still need to check where that text is built. Paths with backslashes are the main case. The test should pin the exact text, including the backslash in `C:\Gone` as it is printed.